Tavo keeps no record of the programs it moves. Machines punch and read programs over serial, and FTP uploads and fetches go through the servers. Once a transfer is done, nobody can say afterwards which bytes went to or came from which machine, or when. We want a transfer journal stored in a database that the installation configures in Tavo.ini. Each transfer should be logged with its direction, name, result and the SHA-256 of the bytes, and `tavo history` should be able to show it. That makes it possible to trace and prove what a machine actually ran.

Today the settings tables list sections for the program, machines, ports, the FTP server and client, the TCP server, ADO, grinding, the editor, TextUtil, the system and answers. kServices ties each service section name to its table. Nothing describes where a journal would live or how long it is kept. The journaling code in the servers and the history command need a configured connection, so the ini schema has to know about a new [Journal] section first.

I'm reusing the shape of kDatabaseKeys: Kilde, Server, DataBase, Bruker and Passord. The help text explains that with CONNECTIONBUILDER, DataBase carries the whole connection, for example postgresql://host=... dbname=.... I could point the journal at [ADO] instead, but that database belongs to the shop's own ADO use, and the journal may need to go somewhere else. A separate section with the same keys keeps each familiar without tying the two together. I'm adding two keys. Dager is an IntKey defaulting to 365 and bounded to 1 through 36500; it says how long a transfer stays in the journal. Navn is marked kDerived with "maskinens vertsnavn" as its shown default, so several installations writing to one database can be told apart without anyone having to set it.

The table goes in as kJournal{"[Journal]", kJournalKeys}. It gets a kServices entry {"Journal", false, &kJournal} placed after ADO. The false puts it alongside the other non-numbered sections, unlike System, which takes true. Beyond this file, the FTP server needs the journal handed to it (SetJournal from the service links). Outbound network sends move from direct FtpUpload calls to a wrapper that can record each transfer with its hash. The serial path and the history command also need the journal; I still need to check how retention by Dager is applied there.

For tests, the protected-keys test should treat Journal/DataBase like ADO/DataBase, since it holds a connection string. An end-to-end test over serial should configure [Journal] with sqlite3 and Navn=celle, punch a program and answer a request. Then `tavo history --json` should give one object per transfer: "inn" with "mottatt" for the punched O1234.NC and "ut" with "sendt" for O55.NC, each carrying the right sha256, and no record for the request itself. A network test should check that an FTP upload and fetch of O7 show as "lastet opp" and "hentet", each with the short hash.